Every reading of a file is hashed with SHA-1 just so that two readings can be checked for the same bytes. That hashing is the expensive part. Today it is hidden by running it on a helper thread, which means extra copies, locks and about a megabyte of buffers per hasher. I want a much cheaper per-reading content check that still catches any change between readings. SHA-1 should be kept only where it names a package, and a single pass over the file should give both values, so a file is never read twice.

Today `Sha1AlLado` hashes the first megabyte inline and then hands 256 KiB pieces to a thread of its own. It keeps a ring of four pieces and coordinates through a mutex and condition variable, with counters for pieces handed out and pieces done. `Agrega` copies the bytes and waits while the ring is full, and `Hex` waits for everything to drain. Duplicate validation reports a SHA-1 of its one full reading through `opciones.resumen`. The current test checks that this piecewise digest matches `Sha1` and `sha1sum` over 5,000,000 bytes.

The thread does not make SHA-1 cheaper. It only moves the cost off the reading thread, and pays for that with copies, locking and memory. Most callers do not need SHA-1 at all. They only need to know whether two readings saw the same bytes. Only naming a package needs the real SHA-1.

So I am replacing `Sha1AlLado` with `MarcaContenido`: a Poly1305 tag through OpenSSL's `EVP_MAC`, under 32 random bytes drawn once per process in `ClaveMarca`. A plain fast checksum such as a CRC would be cheaper still, but some structured changes can leave it unchanged. With a random key that stays inside the process, the chance of missing a change does not depend on what the change is. The header puts it at about one in 2^100 per megabyte, and Poly1305 is several times cheaper than SHA-1. Where both values are needed, `ResumenEnCurso` feeds one `Sha1` and one `MarcaContenido` from the same pieces. It returns a `Resumen` holding `sha1` and `marca`, with a defaulted `==`. `ResumeArchivo` fills a `Resumen` from one reading through `LeeTodo`. The thread, the mutex and their includes all go away.

There are a few edge cases. If `RAND_bytes` fails, I clear the OpenSSL error and throw `std::bad_alloc`, which is probably how other allocation-like failures already surface here. Poly1305 works on 16-byte blocks, so the tag must be the same whether pieces split mid-block or not. It must also tell the empty input apart from 16 and 17 zero bytes. After `Hex` the object must start anew, just as `Sha1::Hex` does. Because the key is new in every process, tags cannot be hard-coded in tests or compared across runs.

Duplicate validation moves from `opciones.resumen` to `opciones.marca`. Its tests compare against a helper, `test::MarcaDe`, which computes the tag in the same process instead of calling `sha1sum`. Any other caller of `Sha1AlLado` or of the old option still needs a look, to decide whether it wants only the tag or the full `Resumen`.

The piecewise test becomes `ResumenPorPiezas`, over 3,000,000 bytes. `ResumeArchivo` must give the `sha1sum` value and a 32-character tag. For pieces of 1, 7, 65,537, 1 MiB and the whole file, fed twice to check the restart, `ResumenEnCurso` must agree with a separate `MarcaContenido` each time. When it covers the whole file, the result must equal the file's `Resumen`. Pieces under 8 bytes cover only 100,000 bytes to keep the test short. The test also checks that an empty `ResumenEnCurso` gives the known empty SHA-1, and that `ResumeArchivo` fails on a missing path and on a folder. A second test, `OtrosBytesOtraMarca`, checks that all of these give pairwise distinct tags:
- single-bit flips at offsets 0, 15, 16, 99,999 and the last byte;
- one byte added or dropped;
- the empty string and 16 or 17 zero bytes;
- the two halves swapped.

It also checks that the same bytes give the same tag again.